When the accessibility fact extractor gets HTML the parser cannot hold, it quietly hands back the facts of an empty document. The audit reports built on it then describe a blank page. Instead it should fail with the same invalid-configuration error a render of that HTML gives, so the callers learn the audit never ran.

Today verify_accessibility_html_facts calls Dom::parse. If the parse fails, it returns a default A11yVerifierFacts, and the comment says that only happens for a parse beyond the memory budget. Everything downstream then runs its rules on empty facts: verify_accessibility_html_core and verify_paged_media_rank_html_core. So a document too complex to parse yields findings about a missing lang, a missing title and so on, which are wrong. I'll make the function return base::Result<A11yVerifierFacts>. It wraps the parser's message in VelloraError::invalid_config, so it matches the "html document too complex" failure a render gives. I'm not adding a flag to the facts, because that would put the burden on every rule.

Both core functions, and both of their overloads, must then return Result and pass the error through before building a report. The header needs base/result.h. Other callers of these functions probably need a look too. A test should feed over-budget HTML and check that InvalidConfig comes back from the facts, the a11y core and the PMR core. It should also check that ordinary HTML still gives the same facts.